A program built on the framework cannot change its window title. It cannot tell whether its window has the focus or is minimised. It also cannot use Escape as an ordinary key, because Escape always quits. Games need all of these: a live title, pausing when the window is in the background, and Escape for menus. The header should offer them and document them.

Today this header declares only a few helpers, including the cursor position and ShowMessage, which every caller uses with "Error". WndProc posts the quit message for the close box, Alt+F4 and Escape, and hands everything else to DefWindowProcA. No call lets a program set its title or ask whether its window is in front or iconic. Escape is hard-wired in the WM_KEYDOWN branch. I'll declare a title setter, a focus query (1 when the window is the foreground window) and a minimised query, each of which does nothing or returns 0 when there is no window. I'll also add a switch for Escape whose default of TRUE keeps today's behaviour. The alternative is to make programs intercept Escape in their own code, but they never see WndProc, so a window-state flag that WndProc checks is simpler.

This means WindowState needs a new BOOL field. Its zero value should mean "Escape quits", which is why I'll name it for the inverted case. WndProc will also record mouse buttons and the wheel for input, so its comment needs updating. A test should press Escape after SetEscapeQuits(FALSE) and check two things: that IsKeyPressed(DIK_ESCAPE) sees the key, and that UpdateFramework keeps returning nonzero.